The vault loading code propagates errors by hand at each fallible call. It reads each result, checks it, returns the error wrapped in std::unexpected, and then dereferences the value with * or ->. This boilerplate hides the actual loading logic and makes it easy to slip, for example by forgetting a check or dereferencing before checking. The wanted outcome is that load_in_read and load_vault read as straight-line logic, using the project's shared error-propagation helpers already used elsewhere in the codebase, with the same errors returned as before.

Today load_in_read calls reader.paths_under, reader.scan_log_newest_first and reader.entries_with_content. After each one it checks the std::expected result and returns std::unexpected of the error. Only then does it use the value through *paths, paths->size() or std::move(*contents). load_vault does the same with reader.begin_read, then calls read->end(). The same pattern is being replaced across the ingest and handle code with TRY and TRY_VOID from base/src/error.h. I want this file consistent with that. TRY yields the unwrapped value, so paths becomes a plain container, read a plain transaction object, and the contents assignment collapses to one line. The long scan_log_newest_first call, whose result was only checked and never used, wraps in TRY_VOID around the whole lambda argument.

I'm not touching the end-of-load logic. load_in_read's result must not be early-returned, because the read transaction has to end even when loading failed or was interrupted. The comment there is explicit that an interrupted load unwinds through this point and the transaction ends. So loaded stays a plain std::expected. Then ended is checked, and its error is returned only when loading succeeded. Applying TRY to loaded or ended would change which error wins and could skip end(). I also keep the poll_interrupt call inside the scan lambda.

Error types need a check. These calls return vault::VaultError, and the function returns std::expected<LoadedVault, vault::VaultError>, so plain TRY fits without a conversion like TRY_WITH. One small difference is that begin_read's error was moved before. I should confirm that TRY moves as well. Behaviour should be identical, so the existing load tests should still pass. A useful test pins down three things: an error from paths_under or entries_with_content surfaces unchanged, a failed scan propagates, and a load failure still ends the read transaction while reporting the load error rather than the end error.